When a script clicks or drags, the headless backend delivers the pointer move and the button press together, at the same poll. A program that reads the pointer position and then the keys or buttons in a polling loop can see the press at the old pointer position. The pointer should already be at its new position, seen by an earlier poll, before the press arrives. Clicks and drags would then be handled where the script intends.

Today `ScriptRunner::QueueMouseParts` builds a click as two parts. The first part sets the modifiers, moves the pointer and presses the button. The release comes next, and for a double click the second click follows. A drag's first part also moves and presses in one part, then eight interpolated moves, then the release. Each part is given out at its own poll of an empty queue. So a loop that samples the pointer and then the button state can take the press as happening wherever the pointer was before. The fix is to split that first part in two. One part holds the modifiers and the move, and the next holds only the press. This applies to both plain clicks and drags.

I keep everything else as it is. The release and the double-click sequence are not reordered. I also considered staging the position inside the press message, but a separate poll matches how parts are already delivered one per poll. It gives a polling loop an honest pointer update before it sees the button. The header comment describing delivery in parts needs to say that the move comes before the press.

Tests change because of the extra poll. The backend test that collects non-empty pumps now expects six groups, not five: key step, mouse move, button down, button up, key step, close. Its loop bound goes from 40 to 60 to leave room. The window-drag tests used to call `PollScreenInput` once and expect the button down. They now have to poll, up to 20 times, until `core::MouseButtonState` reads 2, because the move arrives first.